On the largest maps, rays and line of sight go wrong once a position passes about 32,768 pixels from the origin. On the far side of the map, tanks misjudge where a ray stops and what they can see. Ray tracing and sight should work across the whole map.

Positions are kept in 16.16 fixed point, and a tile index is the position shifted right by 21. In a 32-bit int, anything past 32,768 pixels overflows. A map can be 1,024 tiles wide, so that limit falls inside the map. Both `trace_ray` and `line_of_sight` build these values as ints. So does this helper, `ray_stop_tile`, which scales its float x and y and the cos/sin step by 65536 into ints. I could clamp or rescale positions instead, but that would change precision everywhere. Widening the fixed-point values to 64 bits keeps the arithmetic exactly as it is.

`trace_ray` is changing to take `long long` pointers and steps, so this helper has to declare rx and ry as `long long`. It also casts the scaled floats to `long long` and narrows only the final `>> 21` result to the int tile. The negative checks on rx and ry still mark the tile as -1. `line_of_sight` needs the same widening, including `llabs` for the absolute values. The header prototype and the existing test callers also need updating. A test should cast rays east, south and south-east from near the far corner of the largest map and expect them to stop at the first tile off the map. It should also check line of sight to a wall in the last tile.